Unpacking failures are reported as bare integer codes (30001–30005), and the network transfer code packs its own failures into integers by adding libcurl codes to a base or by passing HTTP statuses through. Callers cannot tell what kind of failure they got without knowing those magic numbers. Failures should carry a named kind that callers can test directly, with the underlying system or library code still kept where one exists.

Right now `fail(std::int32_t number, ...)` throws an `Error` built from one of the constants in the archive header: `kErrorArchive` for missing, damaged or non-RAR data, `kErrorRefused`, `kErrorLimit`, `kErrorBusy` and `kErrorCancelled`. The inspection code keeps its own `Problem{number, text}` pairs. To test for a refusal it compares `clash->number == kErrorRefused`, and it copies `number()` and `description()` out of an errno `Error`. I want `Error` itself to carry an `ArchiveFailure` kind, so problems can simply be stored as `Error` and checked with `is(ArchiveFailure::Refused)`. A separate `failure(kind, description)` builds the error without throwing it, which `matchExisting` needs so it can return one. `fail` then just throws that. In this file `kErrorArchive` becomes `ArchiveFailure::NotAnArchive`, both for an entry with no readable name and in `failArchive`.

Other code moves the same way. The transfer code gets `TransferFailure` kinds, and the CURLcode or HTTP status becomes a separate trailing argument instead of an offset added to a base number. Every remaining user of the old constants, such as the busy and cancelled paths, still needs a look. Tests should check that an unreadable archive reports `NotAnArchive`, that a refused entry reports `Refused` with its text, that hitting a limit reports `Limit`, and that errno problems keep their errno.